Downloads from file hosts can fail because nothing carries cookies between requests. A host often sets a cookie on its page and then expects that cookie on the file request. Every request of one transfer pass, including the page reads, should share and keep one set of cookies.

At present `TransferEngine::baseRequest` fills in the URL, the user agent from the rules, the time-outs, the cancel flag and the maximum redirects. No cookie state goes with the request, so each HTTP call starts with no cookies. When a host page sets a session cookie, the next request for the file does not send it back. I want one cookie jar that lives as long as the engine, a member `m_cookies`, and every request built here should point at it. Because of that, `baseRequest` can no longer be const: it hands out a non-const pointer into the engine, where `&m_cancel` in a const method is only a pointer to const.

Giving each request its own jar would lose the cookie between the page read and the file fetch, which is the whole problem. The page readers live outside the engine, so the engine also needs to expose the jar, and the update command's page reader should attach it. The curl side should turn the cookie engine on only when the jar has a valid handle. A test should check that a cookie set on one response is sent on a later request made by the same engine. It should also check that a failed share init simply leaves cookies off. The progress-percentage line only gets rewrapped.